The topology texts hold their own copies of words that the lower layers already define. These include the severities "ошибка", "предупреждение" and "сведения", the verdicts "не проверено" and "не определено", the engine's "ТС", "включен" and "отключен", and a few others. Two copies can drift apart, and the same meaning can end up worded differently in different reports. The topology output should take these shared words from the layer that owns them, so each one is written only once.

In this file, the plain-text topology report has a local helper, SeverityWord, that picks the word for a message's severity from topology's own Texts(). The summary line also uses tx.notChecked and tx.undetermined from the same topology text table. The analysis layer's texts probably already carry those verdicts and severities, so the topology table repeats them. I'm dropping those members from TopologyTexts and its kMembers list. The severity mapping moves into topology as SeverityText, which reads error, warning and information from analysis::Texts(). The analysis-window page also builds a severity label, currently with a two-way ternary, so it can call SeverityText too instead of keeping its own copy of the choice. In the proof code, closed, open and tsWord give way to the engine's stateOn, stateOff and ts. noStateProof gives way to the analysis reqNoState, and the local OneLine now forwards to interlock::OneLine.

Here, SeverityWord disappears. The message loop calls topology::SeverityText, and the summary reads notChecked and undetermined from analysis::Texts(), so the file needs the analysis_texts include. The other summary words, such as complies and violating, stay topology's own. A test should check that a report with error, warning and information messages prints the analysis words for each. It should also check that the summary's not-checked count, and the undetermined count when it is nonzero, carry the analysis wording. The topology text list should no longer list the removed keys. Any saved text overrides that used those keys probably need a look.